Carving the bumpy sphere at offsets along x still fails for BumpySphere0AsTarget at 10000 and 100000 and for BumpySphere5AsTarget at 100000. A thin cell ends up with two faces that rounding puts onto one plane, and they overlap. These cases should carve cleanly so they no longer need to be listed as known faults.

The known-faults map gives the cause for these three cases: the carve split leaves a thin cell whose two faces are rounded onto one plane and overlap. When the sphere sits far from the origin, a float step grows large. Cells far thinner than a step lie along the sphere's seam, and rounding lays both sides of a thin wedge onto a neighbour's plane. The writer already joins pieces where rounding folded one over a neighbour. A piece turned onto another plane is not folded in that sense, so it is never caught.

My fix is in the writer, not the split. I add a check for when a piece's float-corner normal leans more than 60 degrees off its plane's normal. Such a piece joins the same grouping as folded ones, and the two pressed sides collapse into one covering. Rings with fewer than three corners are skipped. With that in place, I drop the three entries from the faults map. I also move the cell test to x = 0, 10000 and 100000, and have it check that closed cells sum to the difference's volume within rounding.